When the catalogue's data folder is missing, for example because its disk is unplugged, adding or changing a volume refuses with the read-only message. That hides the real cause. The refusal should say that the data folder is not there, and name it, so the user knows to reconnect the disk instead of fixing permissions.

Right now addVolume and changeVolume in VolumeController ask volumeService().dataDirectoryWritable(). On false they show messages::kReadOnlyDataDir under the add or change caption and return. A folder that does not exist is also not writable, so it falls into the same branch and gets the wrong explanation. The rescan path and the command-line start check have the same pattern. I want one place to decide the wording, so the UI and CLI cannot drift apart. That place is a VolumeService query that returns the refusal text, or nothing when writing is allowed. It still checks writability first and only then tells a missing folder apart from a read-only one.

Here the controllers just swap their test for that query and show the returned text in the same error box. The early return stays, so nothing is written. The rescan controller and startCatalogue need the same swap. A test should pin three cases. A writable folder gives no refusal. A missing folder gives the missing-folder text with its path. An existing read-only folder still gives kReadOnlyDataDir.